When the OpenVPN servers provider loads its server list, it walks the freshly built servers twice. One walk merges the cached properties from the cache file. A second walk enriches each server. The servers lie apart in memory, so with thousands of them each pass waits on memory access, and the extra pass adds noticeable load time. The provider should merge the cached records and enrich each server in a single walk. Cache-reading behaviour must not change: the same warnings and errors, the same records ignored, and the later of two same-named records still winning.

Today LoadProperties does everything inside one function. It asks the catalogue for its listed servers and opens the cache file. A locked file gets a warning, and an oversized file gets a warning. An empty file, or one whose size is not a whole number of records, is skipped. Otherwise it reads the buffers, turns them into TServerProperties, and calls MergeByName. MergeByName builds a QHash from a name view to a record index, with later inserts replacing earlier ones, and then walks the servers calling SetProperties. The provider wraps its servers in a TListCatalogue only to feed this walk, then walks the same vector again for Enrich. The cost is that second pass over scattered objects.

Reading and merging have to come apart so the provider can merge while it already touches each server. I'll pull the reading into ReadPropertiesRecords, which returns the records, or an empty vector wherever LoadProperties used to return early. It keeps the same log lines, moved into a shared constant kReadCacheError. The lookup becomes a small class, TPropertiesByName. It owns the records vector and keeps the QHash of name views into it, with a MergeInto method for one server. Because the hash holds QStringViews into its own vector, copying the object would leave views pointing into the source. So copy and assignment are deleted. The constructor takes the vector by value and moves it in before indexing, which keeps the views stable. MergeInto returns at once when the hash is empty. The provider builds it even when there is no cache file, so the common no-cache case then costs nothing per server. I considered having the provider call LoadProperties with a catalogue whose merge hook enriches, but that bends the catalogue interface. A separate read plus a lookup object is plainer.

LoadProperties stays as the entry point for other callers and becomes MergeByName of ReadPropertiesRecords. MergeByName now takes its records by value and delegates to TPropertiesByName. DeserializeProperties moves its records in. LoadProperties also wraps its call in a try/catch that logs with kReadCacheError, because building the hash can throw outside the reader's own handler. ReadPropertiesRecords still catches its own exceptions and returns empty after logging. One subtlety: inside the reader, a throw after the records are built can no longer happen, since the merge left that block. So the only path to the outer catch is allocation in the hash or during the merge.

In the provider, the loop runs by index so it can call PrefetchAhead on servers ahead of the current one. It then merges, then enriches, in that order, as before. Enrich therefore still sees the cached properties. The header needs QHash for the class member.

Edge cases I want to check: two records with the same name, where the later must win. A server whose name matches nothing. An empty cache. A missing cache file, where ReadPropertiesRecords returns empty, or the provider passes an empty vector when there is no cache file at all. Also, the lock-timeout and too-large warnings must still carry the file name.

Tests should pin down that ReadPropertiesRecords returns exactly what LoadProperties used to merge, and that it logs the same messages. They should confirm that TPropertiesByName merges the later duplicate, and leaves unmatched servers untouched. They should show that LoadProperties and DeserializeProperties behave as before. Finally, after the provider loads its list, each server should carry the cached properties and the enrichment together.